The headless shell's view-hierarchy dump says nothing about web views. A script that checks the screen cannot tell which page a web view shows, what its title is, or whether it is still loading. Web views should report this state in the dump, like the other controls do.

appendView serializes each view. It writes extra keys for the control types it recognizes through dynamic_cast, such as the navigation bar's back title and the popup's title. A web::WebView falls through with only its generic fields. Alongside this, the recorder is getting web load events and the driver is getting web-eval and wait-web commands. Without the page state in the dump, a test can't check what a wait-web actually settled on. So I add a branch for web::WebView that writes "url", "title" and "loading". I put it next to the other per-type branches rather than inside the WebView class, so the shell's dump format stays in one place.

request() can be empty before anything is loaded. In that case I write an empty string for the url, so the key is always present. "loading" is a bare true/false, not a quoted string. A test should dump a web view before any load, during a load and after it, and check that all three keys appear each time.